The registration tests cover failures reported through error codes, but not the case where the library throws while building its collection during AAXRegisterPlugin. A host whose object-creation query answers success with a null pointer should still get -20042, a cleared definition pointer, and exactly one trace saying the exception was caught. Shutdown must then succeed without leaking host references.

The existing FailingRegistration tests check the returned code, traces and the effects in the description. None of them drives an exception out of a constructor inside the library. That path matters because an exception escaping across the plug-in boundary would take the host down. The simplest trigger is to start the library on a sound host session, then switch queryAnswers for IID_ObjectCreator to Answer::succeedWithNull. The collection proxy's constructor should then throw 0x80000005 internally. The test seeds the definition pointer with a non-null sentinel so that it can check the pointer comes back as nullptr. It expects -20042 and a single trace at priority 0x08000000 reading "AAXRegisterPlugin exception caught: unknown".

Leak checking is the delicate part. Objects the plug-in acquired before the throw must be released, so the test shuts down, releases host references, and asserts session.leaks() is empty. For that to mean anything, the host mocks have to distinguish the plug-in's AddRef/Release calls from the host's own. So HostComponent's interface methods should record calls through begin/done with the resulting count. Release must record before calling release(), since release() may delete the object.